The measurement sequencer tests and the radium sequencer tests each build the same scaffolding by hand. Both configure the port, voltages, ROIs, statistical constants and row count, create working folders, set up both route tables, set the clock, add one chamber, and define the same fill, choose and expect helpers plus the counting-block and command byte builders. The plateau scan tests repeat the same pattern among themselves. Changing the device protocol or the default setup means editing every copy, and the copies can drift apart. I want one shared setup per kind of test, with each suite's behaviour staying exactly the same.

Right now SequencerTest builds everything in its own constructor. It holds a TestContext, a ScriptedPort on its clock and an Analyser over both. It sets ComPort to 3, HighVoltage1 to 1250 and HighVoltage2 to 1000, the ROI from and to bounds, both statistical constants to 1.645 and RowCount to 5. It creates the DATA, UCI and POZ folders, points ResultsFileName at DATA/run.RAD, sets up and resizes both route tables, sets the clock to 13 December 2026 at 10:00 and adds a single chamber named K1. It also has its own kVoltage1, kVoltage2, kStart, timeCommand and a block builder that puts route 1's count in channel 0 and route 2's in channel 256. RadiumSequencerTest is nearly a copy. The only differences are that it builds its context from morvikVariant() and creates only DATA and UCI.

A shared sequencer fixture fixes it. It takes the variant and the folder list as its two parameters, because those are the only things that differ. It owns t, port and mca, and it provides fill, choose, expectPreparation, expectTime, expectCount and cell. SequencerTest then just forwards zelvanVariant() and the three folders. It keeps saved() and run() locally, since only this suite uses them.

I could have moved only the byte helpers and left each constructor alone. That would still leave the nearly identical twenty lines of state setup in two places, and that setup is the part most likely to drift. So the whole setup goes into the fixture. The byte builders become free helpers in the test support code: startCommand, timeCommand and a countsBlock. The Cells alias moves there as well. The one test that scripts a start command by hand, the stop-during-the-second-repetition case, needs to call test::countsBlock directly. It still uses a local kStart, now taken from test::startCommand().

There are some details to get right. Today SequencerTest default-constructs its TestContext. In the fixture it passes zelvanVariant() explicitly. I believe that matches the default, but I need to confirm it, or the sequencer results could quietly change. The fixture also has to declare its members in the same order as now, t then port then mca, because the port binds to t.clock and the Analyser to t.ctx and the port. Finally, POZ must still be created for this suite. Some result or evaluation path probably writes there, and the radium suite must not start needing it.

The plateau tests follow the same plan with a separate fixture. Their setup is different: it covers plateau ROIs, StandardActivity, writeStartValues, the PLT folder, t.ctx.analyser and a WorkingPointSession over a PlateauTable. Their counting block is different too. It spreads a count over channels 1 to 4 of each route, clamped to 65535 each, so it becomes a separate plateauBlock rather than a reuse of countsBlock. voltageCommand and voltageReply are shared as well. PlateauScanTest sets MeasuringTime to 100 in its own constructor. The session-end suite sets RouteSelected1 and its window hook in its own constructor.

No test body or assertion should change meaning, so the check is that every existing test still passes as written. That includes the byte-exact expectations on the scripted port: UL 1250, UP 1000, UT with the seconds in big-endian order, and US with its reply block and timing of seconds times 1000 plus 50. If any suite fails after the switch, the shared defaults differ from its old hand-written setup.